The package ships an example site file. Nothing checks that the current reader accepts it, or that it still mentions every key the reader understands. The example can drift as keys are added or the grammar tightens, and then users copy a file that fails or that silently leaves out options. A test should catch that drift.

SiteReader::read already takes a path and returns either a parsed site or a SiteError with text. SiteKeys::all() lists every key the reader knows, each with a name. The example file under data/ in the source tree, site.example.ini, is plain documentation, and no test ever loads it. I'll add a documentedExample slot to SiteReaderTest. It reads the file through KESTRIN_SOURCE_DIR so it works from any build directory, and if the result holds a SiteError it fails with that error's text, so a broken example says exactly why. I could also compare against a hand-written list of expected keys, but that list would drift just like the file does. Driving the check from SiteKeys::all() means every new key forces the example to be updated.

For coverage I read the raw text and look for each key at the start of a line, either live or commented out with "# " or "; ", followed by " = ". This needs QRegularExpression with MultilineOption so that ^ matches at each line start. Otherwise ^ would match only at the start of the text, so a key on any later line would not count as documented. The key name is put in with arg(). That is fine as long as key names contain no regex metacharacters, which is probably true but worth a glance. QVERIFY2 reports the missing key by name.